Tearing down a long-message IPC connection is left to each caller. Several places copy the same stream-and-buffer cleanup, and some only close the handle, which probably leaks. The compressed frame head is also written by hand in two places. I want one library-provided teardown and one shared way to write that head.

Right now IPCLONG_close only closes the handle. The deflate/inflate streams and the four DYNBUFs that IPCLONG_init set up are freed by whoever owns the connection. QVIpcImp's destructor does this behind initialised_, the fuzzer does it unconditionally, and the tests use a private helper, releaseIpclong. AgentChannel's destructor only calls close(), so it probably leaks. I'll add a release call to the header that closes the connection, ends and frees each stream that is non-null, nulls the stream pointers, and frees the buffers. The text fields stay with the caller, so QVIpcImp still frees host, program and agentName, and falls back to a plain close when it never initialised. Whether DYNBUF_free tolerates a buffer that was already freed still needs a look.

The compressed head has the same problem. pack_msg writes the flag and message length before compressing and the total length after. FrameCompressor repeats that layout byte for byte. A shared writer that takes the compressed length and adds IPCLONG_HEADER_LENGTH itself keeps the two in step. I need to check that FrameCompressor's header offset makes its length argument match the old at - start - 4. A test should check that both paths produce identical compressed frames and that release after init without a connect frees cleanly.